Test fixtures across the suite each hand-roll delivering a message through the routine table and freeing it. The copies disagree on size source, sender and exception cleanup, so some leak on a throw. I want one shared, consistent delivery path for every fixture.

Here `RoutineTableTest::dispatch` builds a message with `itc.makeMessage`, takes its size from `itc.size(msg)`, and calls `table.dispatch` inside a try/catch. It frees the message on a throw and again afterwards if `msg` is still non-null. Other fixtures differ in ways that matter. Several pass the byte vector's `size()` instead of asking the fake. Some have no try/catch, so an exception leaks the message. Some free unconditionally in the catch. The monitor-notification paths take the sender from `itc.sender(msg)`. Fixing each copy in place would just let them drift apart again.

So I'm moving the pattern into one helper in a shared test header. It takes the fake, the table and an already-built message. It probably reads sender and size from the message itself and frees it whether dispatch returns or throws, keeping the null check in case dispatch has already consumed it. That removes the explicit `sender` argument here. It should match, because `makeMessage` is given that sender, but I still need to confirm `itc.sender` reports it. Every fixture that delivers through the table switches over. A test should pin down that a throwing routine leaves no unfreed message in the fake.